On Windows the host never treats a plug-in library as a VST 2.4 plug-in, because it only looks for the Linux shared-library suffix. A VST 2.4 plug-in built as a .dll should be recognized there just as a .so is on Linux, so Windows users can load VST 2.4 plug-ins.

Today isVst2Library first rejects any path shorter than three characters or not ending in ".so", and only then goes on to check for the VST 2.4 entry and the absence of a VST3 factory. On Windows a plug-in is a .dll, so this early check always fails and the rest of the detection never runs. I pick the suffix at compile time, ".dll" under _WIN32 and ".so" elsewhere, as a constexpr std::string_view. I also base the length guard on the suffix's size instead of the fixed 3, since ".dll" is four characters. The comparison stays case-sensitive and exact, which matches how it works today. I don't accept both suffixes on every platform, because a library for the other system can't be loaded anyway.

The string_view header has to be included. This is part of a wider Windows port, so the tests also need a look where they rely on POSIX-only features. A test should confirm that a .dll passes on Windows and a .so on other systems, and that a path shorter than the suffix is rejected without any out-of-range compare.